The startup code builds the board's web serving, its broker publishing, the hall view and the default audio output straight into itself. I want these to sit behind one set of program services that can be linked in or loaded as a module. The core board should still start when they are absent.

Today the application class reaches into each service on its own. StartServing creates a BoardWebService and starts it with the serve flag and port. StartPublishing creates a MatService, building its broker choice from the command line with BrokerAsked. OpenHall loads settings, calls ChooseBroker, warns when there is no broker, then builds, serves and places a HallWindow. AudioBackend::Create falls back to AudioSinkBackend. All of this ties the startup code to the hall, network and audio-sink headers, so none of it can live in a separate module.

I will replace the two board methods with one StartServices. It returns early when there is no scoreboard, or when ProgramServices() gives no services, because a null result is a normal case now. Otherwise it hands the board to Serve, with the command line's serve flag and port, and to Publish, with the command line. The hall branch in Run also has to go through the services, and its handling of a missing hall probably needs a look. BrokerAsked and the hall code move to wherever the services are defined. The audio fallback becomes DefaultAudioBackend, declared in the audio header and defined next to the services. A test should check that startup does nothing and does not crash when there are no services. With services present, it should check that Serve and Publish receive the command line's serve, port and broker choices unchanged.